The burning stick throws its flame particles with its own copy of the loop that single-body enemies already use for their burn particles. That copy carries its own angle, speed and frame-rate constants. The two effects are meant to behave alike: same spread of angles, same speed range, same split between slow and fast frame rates. Today any tuning has to be made twice, and the copies can drift apart. The stick's flames should come from the same particle-throwing logic as the burn. The stick's look should stay as it is: margins, counts, flame kind per variant and scale.

Today `BurningStick::spawnFlames` takes the swept box from `actor_math::sweptHundredths` between the old and current position, and returns if there is none. It picks `kFlamesSlow` or `kFlamesFast` depending on whether `context().fps()` is under its own `kFastFps`. For each particle it draws a random x across the box widened by `kFlameSide` on both sides and a random y over the box plus `kFlameTop`. It then draws an angle from `kFlameAngles` and `kFlameMaxAngle` and a speed factor from 80 to 120 percent of `kFlameSpeed`. The spawn has scale 0.5, second scale 0.8 and the flame kind for the variant. `SingleBodyEnemy::burn` does the same with identical 171/85/2.9 values and the same draw order. The only differences are that its margins depend on facing, that it returns when the widened span is not positive, and that it does not set a kind.

I will pull the loop out of `burn` into a protected `throwParticles` on `SingleBodyEnemy`. It takes a small `Particles` description: left, right and top margins, slow and fast counts, scale (default 0.5) and kind. `burn` fills left and right from `burnMargins_` according to `facing_`. `spawnFlames` sets both sides to `kFlameSide`, the top to `kFlameTop`, its counts and its kind. The random calls happen in the same order as before, so x, y, angle and speed come out the same for the stick. The duplicated constants and the `<algorithm>` and `<optional>` includes in this file can then go. The shared constants get renamed from "burn" to "particle".

There are two behavioural edges. First, the stick now passes through the `spanX`/`spanY` guard, which it never had; with positive margins that guard should not trigger. Second, `burn` now sets `e.kind` explicitly to 0. I still need to check that this matches `EffectSpawn`'s default kind. A test should seed `gameRandom` and compare the stick's spawned effects (count at both frame-rate bands, positions, vectors, kind per variant) with the old output, and do the same for a burning enemy facing either way.